When the camera cannot write a picture, for example because the disk is full, permanent picture mode stays silent. It keeps uploading the old file and retries every cycle. Transfer failures shown in the status window are also lost when that window is hidden. Failures should reach the log and be reported once. Uploads should wait for a fresh picture. At exit, a hung FTP upload should not block shutdown indefinitely.

Today the host's TakePicture returns void. The permanent picture job cannot tell whether a grab produced a file. It moves straight on to uploading, which re-sends whatever picture was left from before. TransferJobs::Status only writes to the status window, and only when tr_hide_status_window is off, so a run without the window keeps no record of FTP or dial failures. I am changing TakePicture to return bool, with false meaning nothing could be taken or written. The job can then skip the upload. It will say so once, and retry with a growing backoff capped at once a minute. Status gets a LogLevel parameter that defaults to Info, so existing callers keep compiling. Every non-empty line goes to the log, and failure paths pass Warning. Chatty per-picture lines should probably drop to Debug.

The destructor currently calls WaitIdle, which can hang on a stuck transfer. So the worker gets WaitIdleFor(ms). The destructor waits up to the network timeout, then, if the worker is still busy, abandons the FTP client before the final WaitIdle. Tests need the fake host returning false and a log sink. They should check that the warning is logged once, that no stale upload happens during the failure, and that recovery is announced.